A C++ coroutine in the bridge cannot `co_await` another C++ `Coroutine` directly. Today the inner coroutine has to be reached through a module lookup and awaited as a Python object. Nested native coroutines should compose directly, and a self-test should show that this works.

Right now `promise_type::await_transform` only accepts rvalues derived from `nanobind::handle`. A `Coroutine` returned by `nested(...)` is not a handle, so `co_await nested(1, ...)` does not compile. My plan is to add an overload taking `Coroutine&&` that forwards `std::move(other).to_python()` into the existing object path. I prefer this to resuming the inner frame through its handle. It keeps one driver path through `awaitable_iterator` and the Python-side iterator, so errors and the awaiting state behave the same whichever way a coroutine is reached.

There are edge cases to cover. `promise_type`'s constructor can be picked up with the coroutine's own parameters, so I am putting a `detail::NameTag` first to keep the `__builtin_FUNCTION()` name intact. An lvalue or const awaitable should fail with a readable `static_assert` instead of an opaque constraint failure. Two awaiters sending into one coroutine would interleave its steps, so `coro_await` and `awaitable_iterator` should raise RuntimeError if the coroutine is already suspended. A test for `await_direct` should check that it yields `("direct", result)`, and that a second await of a busy coroutine raises.